Tests that check archive contents against the tab-separated manifests the build writes next to the test archives each read and split those files on their own. A shared test helper should return a manifest's rows already split into fields, returning no rows when the file is missing or empty. This lets new tests compare against the manifests without copying parsing code.

Right now the only manifest reader is inline in the pak0 test. It opens ArchivePath("pak0-manifest.txt") with an ifstream and walks it line by line. Other tests will probably want the same data. So I'm putting the parsing next to ArchivePath and OriginalBytes in the shared test helpers, declared in the header that also gains kPak0, and returning rows as vectors of string fields. An ifstream on a missing file just yields no lines, so a missing file and an empty file both give an empty result. That matches what the header comment promises.

For the split, I use find('\t') starting after the previous tab and push the final substring unconditionally. That keeps empty fields between adjacent tabs and a trailing empty field. A line with no tab becomes a single field. A stray '\r' would stay in the last field, which is worth keeping in mind. <fstream> has to be included. A test should pin down field counts with empty fields and the empty result for a missing file. The pak0 test could later switch to ManifestRows.